Two CLI tests copy the same long block of code. Each one runs ruf-flash with its standard error on a pseudo-terminal, collects what is written there until the program exits or a time bound passes, and tidies up afterwards. The duplication makes the tests hard to read and easy to let drift apart. Terminal-run tests should share one way of doing this and keep only their own assertions.

Right now ProgressBarIsRedrawnInPlaceAndErasedBeforeTheOutcome and ProgressIsALineARadioOnATerminal each set up the run themselves. They open a PtyPair and open its slave path a second time with O_NOCTTY, so the terminal survives the child exiting. They start a ChildProcess with stdout going to flash.out in the bench directory and stderr going to the slave path. Then they loop, reading from the master and calling Wait(10ms) until a status comes back or the deadline passes. At the end they read one last time, close the slave, and close the master. The only differences are the argv, the bound (kRunBound in one, 20s in the other) and which directory is used. I'll move this into an inline helper in the shared test header, next to kProgram and kVerify.

The helper takes the argv, the directory and the bound, and returns a small struct holding the optional status, the captured stderr and a failure string. The helpers can't use ASSERT_* the way the tests did, so I report setup failures in that string. That covers the pty not opening, the slave not opening, and the child failing to start, and in the last case the held slave must still be closed. Callers then ASSERT_EQ(run.failure, ""). A timeout is not a failure: status is just nullopt, so EXPECT_EQ(run.status, 0) still catches it. The tests' existing assertions on err should pass unchanged, which shows the behaviour is the same.